Building the padded copy of the noisy volume is a single serial pass that runs over every slice on one thread. On large volumes this leaves the worker threads idle before filtering starts. The padding should be spread across the call's threads, and the output must stay bit-identical whatever the thread count.

Today pad_volume walks z from -p to d2 + p in one loop. It writes each padded slice in order, taking its rows from the mirrored source slice and row. To split that work across threads I need a way to fill only a range of padded slices. So I am adding pad_slices(noisy, d0, d1, d2, p, padded, first, end), which covers padded slices first .. end - 1, where padded slices are numbered 0 .. d2 + 2p. It starts the output pointer at first times the padded slice size, (d0 + 2p)(d1 + 2p), and runs z from first - p to end - p. I compute that slice size in ptrdiff_t so that large volumes do not overflow int32. pad_volume stays as a call over the whole range 0 .. d2 + 2p, so existing callers behave as before.

Because each slice depends only on noisy, disjoint ranges write disjoint memory, and the result cannot depend on how the parts are split. The caller, probably filter_with through a shared-pass helper, can then give parts to threads. It also needs the new declaration in the header. A test should check that filling the volume piecewise over several ranges, including a range that begins or ends inside the border, gives the same bytes as pad_volume.